Typing a value into a host's parameter field does not work for the switches and the circuit selector. "On" for Power or HQ currently reads as 0, and a circuit name such as "Bright" also lands on the first entry. Typed text should accept the same words each control displays, ignoring case and surrounding spaces. Other text should still be read as a number.

The processor also reports values to the host that have not changed, for example when preparing to play or when restoring a document. A wrapper may deliver such a report after the host's own later write, which overwrites that write. Only real changes should be reported, and a restore that changes HQ must tell the host.

Today the text-to-value path treats every parameter the same way and reads the typed string as a number. The existing parsing test confirms this. "On" for the power switch expects 0, and "Bright" for the circuit type expects 0, so both fall through to a numeric read of nothing. The labels a switch or the circuit selector shows are not accepted back. "23" for the circuit type already maps to 1, so the numeric path for the selector stays as it is.

I plan to make parsing mirror display for these parameters only. For the power and HQ switches, the words On and Off should match regardless of case and with surrounding whitespace trimmed, so " ON " becomes 1 and "off" becomes 0. For the circuit type, a name matches its index and is normalised over the range the selector uses. The test expects "Default" at 0, "bright" at 1/23 and "Sharp" at 2/23, so the step is 1/23. The match must be on the whole word, not a prefix: "Only" for HQ must not be taken as "On" and instead drops to the numeric read, which gives 0. The words must also stay tied to their parameters, so "On" typed into Gain still reads as a number and gives 0. Matching against the same label table the display uses is better than a separate hard-coded list, so the two cannot drift apart. I still need to check where those labels live.

The second problem is notifications. I need to look at prepareToPlay and setStateInformation. They probably push every parameter through a path that notifies the host unconditionally, either to refresh derived values after a rate change or to apply a restored document. Because a host wrapper can queue such a notification and deliver it after the host's own later write, a repeated value is not harmless: it can clobber what the host just set. The remedy is to compare against the stored value and notify only on a real difference. I prefer that to suppressing notifications wholesale during prepare or restore, because a restore that really changes something must still be reported. HQ in particular should be reported when a document changes it. Its current handling may bypass the host notification, and that needs a look.

Edge cases follow from this. Preparing twice at different rates must report nothing, since defaults and rate do not change any parameter's normalised value. A host write of 0.85 to gain must survive a later prepareToPlay at another rate without being reported or reset. The comparison should use the stored normalised value, which the existing test shows is kept unclamped, so an out-of-range host value is not treated as changed merely by clamping.

The tests should pin all of this down. The parsing table gains the switch words in mixed case and padded, the "Only" near-miss, "On" on a non-switch parameter, and the three circuit names. A listener counting audioProcessorParameterChanged per index should see zero reports across the two prepares and a host write followed by a prepare. The gain value must still read 0.85 after that prepare. After restoring a document in which only Volume and isHQ differ, exactly volumeIndex and hqIndex should each be reported once, and every other index not at all.